The editor today is unaware of the open save state once it has loaded it. It does not track unsaved edits. Closing the window or opening another file throws edits away without asking. If the emulator rewrites the file while it is open, a save silently overwrites the newer data. There is also no way to save under a different name, to drop a file onto the window, or to undo a bad save. Users want all of the following:

- a prompt about unsaved changes before those edits are lost;
- a warning when the file changed on disk;
- Save As;
- drag-and-drop opening;
- a way to restore an earlier copy.

Right now the window keeps only a QString m_currentFile, set through setCurrentFile. currentFile() returns it inline. openFile loads through loadIntoControls, and saveFile writes the controls back in place. Nothing remembers what values were loaded, so the window cannot tell whether the controls differ from the file, or whether the file on disk has moved on. The File menu has only Open, Save and Exit. There is no closeEvent, so quitting never asks.

I'll move the per-file state out of the window into a SaveStateDocument object owned by the window. It holds the path, the LoadResult that was loaded, a QFileSystemWatcher on the file and its folder, and the read-only flag. Its save goes through a backup store with the loaded values as the expected contents. That is why the header now pulls in state/load_state.h for quelmar::LoadResult, and currentFile() stops being inline and reads from the document.

I considered keeping a path plus a dirty flag in the window. The watcher, the comparison against loaded values and the backup listing would then tangle with widget code. A separate QObject with fileChangedOnDisk and loadedBytesChanged signals keeps the window's part to reacting:
- onFileChangedOnDisk responds to a change on disk;
- updateModified and updateTitle refresh the window's state;
- maybeSaveChanges asks before "closing" or "opening another file";
- saveFileDespiteBackup handles a save whose backup cannot be made;
- offerSaveAs handles a file that cannot be written.

openFile itself stays non-asking, as its comment says, so the menu and drop paths do the asking. That keeps tests and programmatic loads free of modal dialogs.

Edge cases:
- **Edits that are not edits:** values pushed into the controls fire change signals that must not count as edits, hence m_showingValues.
- **Replaced files:** emulators replace the file by renaming, which drops a file watch, so the document also watches the directory.
- **Drops:** a drop must carry exactly one local file.
- **The "(saved)" note:** it in the title clears either on the next edit or when m_savedNoteTimer fires.
- **Read-only files and failed backups:** the first offers Save As, the second asks whether to save without a backup.

Elsewhere I need new message-box helpers: askToSaveChanges, askAboutChangesOnDisk, askToSaveWithoutBackup and askToSaveAs. I also need a restore-backup dialog, Save As and Restore Backup menu actions, and the edit watch hooked up in connectHandlers.

Tests should pin down the following:
- loading clears the modified state, and an edit sets it;
- close with edits triggers the prompt, and Cancel keeps the window open;
- an external rewrite of the file is detected and a save then asks;
- Save As copies the file and switches the current file to the copy;
- a drop of one local file opens it, while other drops are refused.